The image tests keep BMP decoding checks in two separate tests. One covers 24-bit row order, opacity and top-down files. The other covers 8-bit paletted and 32-bit files. These overlapping small tests should become one test that covers row order, opacity and every supported depth. The suite then reads as one statement about BMP decoding and has less setup to maintain.

Today Bmp24RowsAreTopFirstOpaqueAndTopDownFilesReadTheSame builds a 3 by 2 24-bit image with padded rows. It checks that the rows come out top first and opaque, that a top-down twin decodes to the same pixels, and that ImageInfo reports height 2. A separate test, Bmp8BitPalettedAndBmp32, decodes a 2 by 2 paletted image through the same Bmp helper and then a 32-bit one. Both are about the same property: how BMP bytes map to top-first RGBA pixels. The split adds a test boundary and little else. I fold the second body into the first after the ImageInfo check, with a short comment marking the 8-bit and 32-bit part. I rename the test so its name says it holds at every depth. This is the same consolidation being done elsewhere in the suite.

The merged body keeps its own locals. The 8-bit result is called p, which probably doesn't clash with image, flipped or twin, but I should check the rest of the old second test for any name already used earlier. No assertion changes, so the test still pins the palette lookup, the 32-bit channel order, and that the 24-bit and top-down cases agree. One cost is that an early ASSERT failure on the 24-bit part now skips the depth checks. I accept that.